A busy patrol posts a status message for every URL and download step, and each post wakes the requester's message loop, even when that requester already checks its queue on its own timer. That can mean thousands of needless wakeups a second. Such requesters should get these notices without being woken each time. The notices should still arrive in order, and the patrol's start, dial and end messages should still wake them promptly.

Today PostMessage puts the message on the target loop's queue and wakes the loop. When the target window is local, I can find its LoopQueue through WindowTable::Instance().QueueOf(hwnd) and post the message with the wake flag set to false. The message then sits in its place until something else wakes the loop, such as another message, a timer or a socket, and is handled in its turn. A zero hwnd returns false. A window that is not local falls back to an ordinary PostMessage, because another program's loop cannot be posted to quietly. A null queue also returns false. Reusing MakeMessage keeps the message identical to an ordinary post.

The status senders choose the mode through a StatusTarget that carries the window and a quiet flag set from PatrolRequest::quiet_status. Ended keeps the waking PostMessage. The test has to show three things. Quiet posts made to a loop that is already asleep wait there. A following normal post delivers them in order 0, 1, 2, 3. Posting to hwnd 0 fails.